Running the budget calculation ("Beräkna") wipes the amounts in every month before the budget start, including figures the grower typed or kept from an earlier budget. Those months should keep what they hold. Only rows dated before 2000 should still be cleared.

Today ClearRowsBeforeBudget looks up the index of Gnd.BudStart on the time axis. If that index is 0 it does nothing. Otherwise it zeroes Fakt and Bet in LikvBud for every row whose TmSMonth is earlier than that month. TBudForm::Button1Click calls it on each compute, so any month before the budget start loses its figures. The comment claims this keeps old figures out, but the calculation only reads the months of the budget period, so those rows do no harm. Clearing them just destroys data.

I'll replace the budget-start cutoff with a fixed bound of "2000-001". The function gets renamed to match, with a new header comment, and the caller in Button1Click is updated. The time-axis include is no longer needed. Other callers probably need a look. A form test should set BudStart later, put amounts in a 2012 month and in 1999-012, compute, and check that 2012 keeps 500/400 while 1999 goes to zero.